The control code (sliders, picture items, control events) reaches directly into the full panel manager just to look up a picture or send an event. That ties controls to the whole manager. Controls should depend only on the small panel services they actually use, so they are easier to build and test alone.

Right now DUIPictureItem::LoadPicture includes panel/panel_manager.h, calls PanelManager::Current(), and bails out if that is null or there is no platform. Otherwise it asks the manager's PictureFor for the "image" attribute and keeps the picture only if one comes back. DUICtrl::SendEvent does the same kind of lookup to forward events. The only manager calls these controls make are PictureFor and SendEvent, yet they pull in the entire manager header.

I'll define a narrow interface, IPanelContext, with PictureFor and SendEvent. PanelManager implements it with overrides, and a free CurrentPanel() in panel/current_panel.h returns PanelManager::Current(). I prefer this to keeping the static accessor, because the static accessor names the concrete class. Behaviour stays the same: a null current panel or a missing platform still returns early, and a null picture still leaves picture_ as it was. The EventOutbox move to ConnectedPacketWriter follows the same idea on the media side. A test should install a fake context and check that both picture loading and event sending go through it, and also that a null context is handled.